The readiness estimate is too optimistic for a dated exam weeks after a short study session. A student who has gone through the question pool only once can look ready for an exam three weeks later, because the forgetting curve's long tail promises more retention than students actually keep. With a short review history, the estimate should fall off faster beyond about a week, while staying close to today's prediction for the first week. This matters because people pick and trust exam dates based on this number.

FitMemory fits five dimensions to the review log: the scale, the decay, w0, w2 and w8. Right now the priors for the decay and for w0 are centred on the defaults, `best.decay()` and `best.w[0]`. A short log therefore gets the defaults' flat tail. When the tool has to predict recall weeks past the longest gap in the log, nothing pulls it away from that tail, and the prediction stays high. I plan to centre the decay prior on 0.5 instead, widen its sigma to 1, and put the prior for the first stability after a wrong answer at one day. A wrong answer here shows the right one, so it does teach something.

Another option is to change the defaults themselves. But the defaults drive the no-review case and the first-week behaviour, which I want to keep. Moving only the prior centres keeps the chance a week after a first answer within a few points of the defaults' and steepens the curve beyond that. A log that shows better retention can still pull the fit back. The header comment on FitMemory and the prior comment both need rewording so they no longer claim the priors are centred on the defaults. I also need to check kDecaySigma, because that comment now says sigma 1.

The progress tool's exam-date tests pin the new numbers. In examDates_data, Technician drops from 15% to 14% for the stored 2027-01-18 date, both before noon on the exam day and once it has passed. It drops from 14% to 12% when the date is replaced with 2027-02-01. The undated Technician row stays at 18%, and General stays at 27% in every row. Those rows confirm that short-horizon and one-question predictions barely move.